The process tests build and delete their own scratch folder by hand under /tmp, and other test suites now need scratch folders too. Scratch-folder setup and cleanup should be shared across the test suites, so each test stops carrying its own copy.

Today `Bin` makes its folder in its constructor with `mkdtemp` on a "/tmp/process-test-XXXXXX" template. It assigns the result straight into `dir` without checking for failure. Its destructor restores PATH and then shells out to `rm -rf` on the quoted path. I want `Bin` to hold the shared temp-folder helper from the test support headers. `dir` becomes a const reference to that helper's `path`, so the rest of `Bin`, starting with `script`, keeps using `dir` unchanged. That helper's destructor probably removes the folder, but I still need to confirm it does.

Member order matters here. The helper must be declared before `dir`, because members are initialized in declaration order and the reference has to bind to a path that already exists. `savedPath` still reads PATH at construction and falls back to "/usr/bin:/bin". The destructor body now only restores PATH. Members are destroyed after that body runs, so the folder is still removed after PATH is restored, which is the same order as before. The reference member makes `Bin` non-assignable, which is fine for a per-test fixture. The existing process tests should pass unchanged. A useful check is that PATH comes back to its saved value and the folder is gone once a `Bin` is destroyed.